IVS Settings cannot show a preview of a file that is played from a recorder over a share, FTP or HTTP. Only a local file's first picture comes through. For any other file the dialog simply does not open and gives no reason. A damaged file also keeps the user waiting the whole time-out. The user should get the preview for any file the view plays, read the same way the view reads it. When none comes, they should be told why. Separately, playing a row while a play window is set ignores the row and always starts at the window's start.

Today the player's GetFrameImage takes only a path and hands it to AddFiles. The IVS preview gives it the view's file name on a fresh player. For a local file that works. A recorder's file, though, is read in the view through a share, FTP or HTTP location, each with its own place and login. The fresh player has none of those locations, so the file cannot be opened and the caller just returns. Even with a local file that cannot be played, the loop that waits for a presented picture only stops at the deadline, so a damaged file costs the full wait.

I want the temporary player to read file i the way the viewing player does. AddFileOf copies it over. It looks for the share, FTP or HTTP stream of the source that holds the file and asks this player for its own location with the same host, path, user, port and password. Then it adds the name through AddShareFile, AddFtpFile or AddHttpFile. A CKDLocalFile goes through AddFiles by its path. I take a new location instead of sharing the source's stream, because the temporary player is destroyed and parked on its own and must not own or close the view's streams. An index that GetSource reports as an external source is refused, since those belong to the source player. GetFileLocation returns the stream a file reads through, so the caller can first ask the server whether the file is there and whether the login is accepted before trying to decode. A second GetFrameImage overload works over the files already in the list, and the path version becomes AddFiles followed by it.

For giving up early, the wait loop also stops when AreAllFilesUnplayable holds: every file has a problem other than FILE_PROBLEM_NONE, and there is at least one file. An empty list must not count as "all unplayable". GetFrameImage already returns false on it first. Before playing I clear m_fileProblems under m_csProblems. Otherwise problems left over from an earlier attempt would end the wait at once even if the cause is gone.

The Play fix is in the same area. With m_llPlayStart set, Play calls Seek with the row, and Seek discards the index whenever a window is set and picks the entry by time. So the row is never honoured. I pull the time lookup out of Seek into FindPlayListEntryAt, keeping its result: the entry before the first that starts later than the time, the last entry when none does, and never below 0. I also split the publishing of the seek into SetPendingSeek. Play then uses SeekToRowInWindow when a row is given. A row that starts at or after the window's start plays from its first frame. A row that starts before it plays from the window's start, in the later of the row and the entry holding that time, so a row lying wholly before the window is not read through for nothing. With -1, play still seeks by time alone.

Elsewhere, the main window's preview code moves into a helper that uses AddFileOf, GetFileLocation and a remote-file check, and maps the outcomes to message ids. The header needs the new declarations, a forward declaration of CKDStream, and the documentation of Play's window behaviour.

Tests should pin down the following. AddFileOf returns false for an external-source index and for an out-of-range one. It adds a local file by path, and a share file through a location that matches the source's. GetFileLocation returns null for local files. Seek picks the same entries as before, including for an empty list. With a window set, Play on a row inside the window starts that row at its start, and a row before the window starts at the window time in the holding entry. GetFrameImage on a list of only damaged files returns well before the time-out, and a previously recorded problem does not cut a later attempt short.